Pressing Stop/Examine is about to do much more work. Instead of reading the findings of the last examination, it will compare everything that was typed against the exercise text again, so that the results also count what was typed after the last Space. On a large exercise this could make Stop noticeably slow. That cost is not measured at all today. We want a benchmark for pressing Stop on a 1 MB exercise, and a ratio against examination that catches it if Stop grows too costly.

The window benchmarks measure examination and single keystrokes at several exercise sizes, each in a lazily created CExerciseWindow. Nothing presses pushButtonStop. Stop now runs a fresh full comparison of the typed text (ExamineFinished) rather than reusing ExamineDiff. Its cost therefore grows with the exercise and the typed text in a way the current numbers would not show. I want a Stop benchmark on the 1MB exercise, with the same typed text the other benchmarks use. The ratio file then compares it against Examination/1MB with a generous bound of 20.0, since Stop rebuilds what an examination only extends.

Pressing Stop ends the recording and leaves the results page on screen. Each iteration must start from the exercise page again, so I switch stackedWidgetMain back to index 3 with timing paused. I still need to confirm that index 3 is the exercise page and that clicking Stop again from there gives an equivalent run. Because Stop calls Recorder.End(), it cannot share a window with the Examination and Key benchmarks. Those benchmarks keep adding to that recording. So Stop gets its own CLazyWindow, created the same way. Both the Stop helper and the page switch call QCoreApplication::sendPostedEvents so that queued work lands inside the measured or unmeasured part where it belongs. The typing helper already makes the same flush.

The benchmark reports the "chars" counter like the others. Correctness is not its concern. The new flow tests check that Stop counts what was typed, including text after the last examination. Here I only need Stop/1MB to register, run repeatedly without drifting state, and feed the ratio.